Today a parameter write gives the device its WRITE_WAIT_MS as soon as the port has taken the request. On a real line the request's last byte leaves the port about 21 ms later, so the device gets less store time than it should. The device session should count that store time from when the request has actually been sent. Other callers should keep today's timing.

Right now WriteDeviceParameter stores the checksum into the image and sends the write request through Send. As soon as Send reports that the port took the request, it calls WaitForDevice with DeviceWait::Storing and WRITE_WAIT_MS, then reads the page back. Taking the request is not the same as transmitting it. On a real serial line the request's last byte leaves the port about 21 ms later, so that much of the device's storing window is eaten. The read-back can then arrive while the device is still busy. I want the wait to start once the port has drained. The vci layer offers WaitSent for this, and a test pins down its behaviour: true after a write on an open pty, false when the channel is closed, when the index is -1, and once the port is lost.

I am adding a StoringFrom parameter rather than always waiting for the drain. Its default is RequestTaken, so existing callers and tests keep today's timing. DeviceSession::Write opts in with RequestSent, and the comment on DeviceSession notes this. If WaitSent returns false because the line does not drain by the request's deadline, I ignore the result and still give the device its full WRITE_WAIT_MS. The read-back will show whether the store worked. The header comment on WriteDeviceParameter should say that the wait is counted from `storingFrom`.